Typed Excel wrappers already know which interface they hold an object as, yet every late-bound object still asks its own type information before member names can be resolved. Callers that name the interface should have names resolved once per interface for the whole process, with no type-information query per object.

Today `DispatchObject` resolves names through `cache_`, which `ResolveType` sets up on first use by asking the object's type information. `ExcelObject` calls `Target().Get`, `Call` and `Put` and passes no interface. So every wrapped object makes at least one type-information round trip. Two interfaces can also give the same name different DISPIDs, so a cache has to be keyed by the interface the caller holds, not merely shared. I plan to add a virtual on `AutomationObject` that takes the IID. Its default ignores the IID and forwards to `Invoke`, so other implementations keep working unchanged. The comment on `InterfaceId` should no longer promise that callers cache through it.

`DispatchObject` will pick the cache for a named interface and keep the old path for the null GUID. `ExcelObject` will route Get, Call and Put through it with its `iid_`. A test should pin down several things: different DISPIDs per interface, one name lookup shared across objects of the same interface, zero type-info queries, an untyped object keeping its own IDs, and balanced reference counts.